The rule for which characters may never appear unescaped in a URL is written out in two places. URL parsing rejects these characters, and the percent-escaping routine escapes them, each with its own copy of the list. The two copies can drift apart without anyone noticing. I want one shared definition that both follow, with no change in what either of them does.

Today the URL source file has a private isForbidden helper. It treats every byte at or below 0x20 or at or above 0x7f as forbidden, plus '"', '<', '>', '\\', '^', '`', '{', '|' and '}'. URLWithString uses it to reject bad input. addingPercentEscapes in the percent-encoding code repeats the same test inline and also escapes '%' and anything in alsoEscape.

I will move the predicate into the percent-encoding module as isForbiddenInURL, declare it in the header, and have URLWithString include that header and call it. I keep '%' out of the shared predicate. URLWithString allows '%' as long as a two-digit escape follows it, so counting '%' as forbidden would reject valid URLs. addingPercentEscapes therefore adds '%' on top of the predicate, because a literal '%' has to be escaped.

Tests should pin down the boundary bytes 0x20, 0x21, 0x7e and 0x7f, and each listed punctuation character. They should also check that a valid "%41" still parses and that a bare '%' is still escaped by addingPercentEscapes.